A non-strict inequality in 2D is drawn as two plots, a strict region and a grey boundary line. When the two sides are equal over a whole area, the plotter gets it wrong. x − x ≥ 0 should shade the whole plane as region, with no boundary line drawn across it. 0.1 + 0.2 ≥ 0.3 should behave the same way. Each of the two plots needs to know which of these roles it plays, so that areas of equality go to the region and only true curves of equality become the line. A genuine line such as x(1 + 10⁻¹⁷) ≥ x, whose equality holds only on x = 0, must stay a line.

Right now BuildNonStrictInequality2D builds two A2DInequality plots through MakeRelationPlot. The first is the region tree with the sign-product boundary and isEquation false. The second is the line tree with its boundary in grey and isEquation true. Neither plot knows it is half of a pair, so each decides its pixels as if it stood alone. Where the sides' difference is zero over an area, the line plot treats that area as a solution of its equation and the strict region plot treats it as empty. The result is a blob of "boundary" where the user expects shaded region.

The A2DInequality constructor now takes a RelationPart after its parts count, with Whole as the default, so other callers are unaffected. I give MakeRelationPlot a trailing RelationPart parameter, also defaulting to Whole, and forward it with 0 for parts. Passing 0 keeps what these calls used before, since they relied on the constructor's default (one part per processor). The builder passes NonStrictRegion for the region plot and NonStrictLine for the curve. I considered rewriting the trees in the builder, but it cannot know where the sides agree over an area. That is decided per box inside the plot, so the role has to travel with the plot.

The tests should pin down the pairs from the same example. x − x > 0 as NonStrictRegion must hold everywhere, and x − x = 0 as NonStrictLine must hold nowhere; the same goes for the 0.1 + 0.2 and 0.3 pair. x(1 + 10⁻¹⁷) = x as NonStrictLine must still hold on x = 0 alone. The Whole cases must remain as their exact arithmetic decides them.